The "Start-up: main frame ready in … ms" line in the log gives the wrong number on a first run. While no game folder is set, the time the user spends in the first-run dialogs is counted as start-up time, so a minute spent choosing a folder makes start-up look a minute slow. The log should report only the program's own start-up time, including archive loading but not time spent waiting on the user. The times should also follow the injectable start-up clock so tests can check them.

Right now startUp keeps a QElapsedTimer from the top of the function. Near the end, readyMs is read from that timer, and a second QElapsedTimer times loadGameLists to give loadMs. Because the first timer runs through askForGameFolder, any time the user spends in those dialogs goes into readyMs. A further problem is that these timers use real time, while the environment already has a clock that the splash and the main frame's status message use. A test therefore cannot control the logged numbers at all.

I mean to read all three times from environment_.clock() and drop the QElapsedTimer include. When the game folder is empty, I read the clock just before and just after askForGameFolder and subtract that dialog time from readyMs. When the folder is already set, the dialog time stays at zero. The other way would be to start the main timer only after the dialogs. I reject that because it would leave out settings reading and the work done before the dialogs, which is real start-up. Archive loading still counts toward both readyMs and loadMs. The comment on StartUpEnvironment's clock needs to say that it now also drives the log's start-up times.

For the test, I drive a fake clock from the trace hook. It adds 60000 ms when "game folder not set" is traced and 700 ms when "splash: Loading TEXTURES.GOB..." appears. The test checks that the first-run dialogs were shown and that the log reads "main frame ready in 700 ms (game archives 700 ms: …". That shows the dialog minute is left out while the archive time is kept.